When servers run as a cluster, every Play Now match is opened on the single process that keeps the shared queue. That process ends up running every match it makes, and a pair whose players are both connected to some other process still plays through relayed seats. Each paired match should run on the process of the player who waited first, and both players should end up seated there.

The lobby header already declares TakeRelay, TakeReleased, PlayNowKeeper and the relay bookkeeping. TakeRelay, when it meets an unknown origin and connection pair, builds the client of another process inline. It calls Connected, fills in Via, ViaConnection, the player, name and rating, and calls BackToSeat. So the keeper can only seat a pair locally. I want the keeper to publish an OpenMatch to the waiter's process, which is Via, or its own Origin when the waiter is local. Before publishing, the keeper releases both players. A relayed one is dropped from Relayed and Disconnected. A local one gets RemoteOrigin set to the host and is marked WaitingAfar. PairElsewhere returns false when the host is the keeper itself, so pairing goes on as it does now. TakeOpenMatch seats the pair on the host.

Pulling the inline adoption into Adopt(TClusterSeat, added, nowMs) lets TakeOpenMatch seat a foreign player exactly as TakeRelay does, instead of copying it. Adopt returns 0 when the known connection has since signed in as someone else. The host can open a match the third process has never relayed. That process learns about it only from a Relayed line whose origin is not the RemoteOrigin it knows. PairedAfar repoints the client in that case. If the client is gone or moved elsewhere and the line is a Match, a Released goes back. Tests should cover a pair hosted by the keeper, a pair hosted elsewhere, a third-process player seated and repointed, and a waiter who left before OpenMatch arrived.